The daily backup refuses to keep a copy when the site's tables differ from what the program expects, for example a guard table made by another tool without a key. That table is still the site's data. The daily copy should keep such a database whenever the file itself is whole, and it should tell the user nothing. The full check may still report the difference.

Today checkDatabase calls checkEngine, which only appends to faults. It then stops early when faults is non-empty. The report keeps no separate record of whether the engine's own integrity check passed. All a caller can test is sound(), meaning no faults of any kind. Because of that, a backup can only demand the whole check or nothing, and the daily copy of a database with an unfamiliar table gets thrown away. I'll have checkEngine return whether the engine reported exactly "ok", and store that in report.intact. The early return then keys off that flag instead of the faults list.

I'm not reusing faults-empty for this. Faults mix engine damage with table, key and count differences, and only the first kind means the copy is unfaithful. On the backup side, copy gains a requirement level of Sound, Intact or Nothing, and restore keeps its current choices. The daily backup path probably needs to pass Intact; that still needs a look. A test should build a keyless TBL_SATPAM. It should confirm that check() is not sound, then sign in and expect exactly one daily file and no messages.